When the CLI runs in English, `list methods` and `list disks` still show German text. The built-in wipe methods keep their German names, and layout entries read like "Partition 1 (…)". The terminal output should follow the chosen message language, so English users see English names and captions.

Right now `ListMethods` prints `method.Name` as it is. For the shipped read-only methods that name is German and cannot be renamed. `ListDisks` prints each layout entry through `DiskItemCaption`, which probably builds its text in German, and the CLI test expects "Partition 1 (LINUX NATIVE)". What the user sees therefore ignores `GermanMessages()`.

I won't touch the stored names or the shared caption function, since other code probably relies on both. Instead I'll add terminal-side helpers next to `TerminalDiskCaption`. `TerminalMethodName` maps the built-in GUIDs to English names. It returns `method.Name` when messages are German, when the method is user-editable, or when the GUID is unknown. `TerminalItemCaption` covers three cases through `tr`: an unpartitioned area, a drive letter, and a partition number with its type. Both listings switch to these helpers, and so does the wipe description in `WipePartitions` and `methodRefusal`, so the wording stays consistent. A test should expect "partition 1 (LINUX NATIVE)" in English output.